The benchmark binary can already write a generated list logo to stdout, but it has no way to write a logo held in the store, including its 175-pixel twin. A run of the window against a service needs those stored logos as files, so that option is missing.

Today main handles a special argc == 4 form that takes two integers, calls listLogo, writes the resulting ns::Data to stdout with fwrite, and exits 0 only if every byte is written. Anything else falls through to benchmark::Initialize. Nothing lets a caller get a logo out of the store, so a service fed during a window run cannot serve the same bytes the benchmarks use. I'm adding a sibling mode with the same shape rather than a new tool. It uses argc == 5 with the flag "--stored-logo-file" and passes the kind, a twin flag and the index to storedLogo. The fwrite success check stays the same.

The twin argument is read as argv[3][0] == '1', so anything other than a leading '1' means the ordinary logo. Kind and index go through atoi, so bad input quietly becomes 0. That matches the existing mode. I still need to check that storedLogo exists with this signature and handles an out-of-range kind or index. A test should confirm the bytes written match storedLogo for both twin values.